When the user clicks the dot of a dash-dot curve lying on a steep flank, stroke-width detection measures the width across the course and mistakes the dot for a marker. It then reports a stroke far too thin. Clicking a dot on such a curve should not yield this wrong thin width. Real markers must still be detected on any course.

Today `StrokePastMarker` tries the two directions in order, index 0 and then index 1. It returns `Median(past[i])` for the first one that has at least four samples, whose `heavy[i] + 1` stays within `kMarkerWidth * near + 2`, and where `near` exceeds `kMarkerShare` times that median. From the comment, index 1 is probably the measurement across the course. On a steep flank of a dash-dot curve, the dashes' ends cut the runs across the course and make them thin. The clicked dot is wider than those runs, so the marker test passes and the thin median is returned.

A true marker is at least as heavy as the stroke's columns next to it, whatever the course. So I will accept the index-1 result only when `past[0]` is non-empty and its median is no more than `near`. Index 0 keeps its current rule. I could instead tighten `kMarkerShare` or the width bound, but that would also reject real markers. Checking against the along-course columns targets the specific failure. If `past[0]` is empty, the index-1 path is now refused.

Tests should pin down three things: a dot on a steep dash-dot flank does not return the thin across-course width, a real marker on a steep course is still detected, and index-0 behaviour is unchanged.